The hostile-input tests have no case where a reference surface sits well away from the grid and other meshes. Any code that compares a mesh against a distant reference surface is therefore never exercised against that far-apart setup. A fixture for this case is wanted so that the behaviour gets tested.

The `hostile_inputs` fixture writes a small set of files into its temporary directory. `quads.obj` is a 3×3 vertex grid in the unit square at z=0, split into four quads. `quads.fl` and `far_id.fl` sit beside it; the latter refers to an index of 40, which is probably out of range. Every surface the fixture provides overlaps the grid, so nothing checks a reference surface that lies far from the data. I want the same topology shifted by 10 in x. It keeps the same nine vertices and the same face indices, so the only variable is position, and any difference in outcome comes from distance alone.

A test built on `far_quads.obj` should fix the result when nothing lies nearby. That means either a clear error or well-defined distances of about 10, with no silent zero or NaN. Which of these the code gives needs checking before I write the assertions. Other test files will probably need a case that uses this fixture.